`CTokenAccess` is doing two jobs at once. It chooses tokens and runs data-object operations. It also owns the driver side: the open session, the PKCS#11 call wrappers and their result recording, login, the token caches, and the hl_* device special cases. So the data-object code, key generation, PIN handling and public-key reading all reach into the session handle and caches directly, each with its own `EndSession` and `IsHl` checks. I want every driver call, the session and login to go through one owner, with the same behaviour as today. Then the session lifetime and device quirks live in one place.

In this file, `FindObject` builds the search template and calls `C_FindObjectsInit` through `CTokenAccess`'s own `Call`, passing the member `session`. If that succeeds, it runs `C_FindObjects` for up to `kMaxMatches` handles and maps a failure or the count to a `TZentorError`. It then always calls `C_FindObjectsFinal` through `CallUnrecorded`, even after a failed start, so that no search stays active. `EnterDataSession` ends any session, selects a service token limited to PKCS#11, and logs in with `CKU_USER` at the depth for the visibility. `ReadDataObject` and `WriteDataObject` call `C_GetAttributeValue`, `C_SetAttributeValue` and `C_CreateObject` on the same member session.

The difficulty is that these helpers live on the access class itself. Other code copies the same pattern: `access.Call(..., access.Session(), ...)`, plus direct writes into `access.Caches().publicKey`. I am moving the session, the call wrappers, login and caches into a driver object that `CTokenAccess` holds. Every PKCS#11 call in this file then becomes `driver->Call(..., driver->Session(), ...)`, the final search call becomes `driver->CallUnrecorded`, and the login becomes `driver->LogIn`. Outside callers reach the same object through `access.Driver()`.

I could keep forwarding wrappers on `CTokenAccess`, so that `Call` and `Session` just delegate. That would leave most call sites alone. But it keeps two ways to reach the driver, and it hides which state belongs to whom, which is the confusion I want to end. So I am changing each call site to name the driver explicitly, even though several calls have to be reflowed to fit the line length.

The behaviour in this file must not move. `C_FindObjectsFinal` must still run after a failed init, and it must still go unrecorded, so the recorded failure stays the one from init or find. The result still comes from `MapSearchFailure` or `MapSearchCount`, and only `ZTNoError` assigns `found[0]` to `handle`. `EnterDataSession` still has to start from no session. Unlike the generate and PIN paths, which will end their sessions through a scoped guard, it deliberately leaves the session open for the caller. I will add a comment there so nobody wraps it in a scope later. The error codes, such as `ZTGetAttributeValueFailed`, `ZTSetAttributeValueFailed` and `ZTCreateObjectFailed`, stay as they are.

Elsewhere, the modulus reader opens its session through `Driver().LogIn` with `LoginDepth::SessionOnly`. It stores the public key through a driver method rather than copying into the cache. I expect the old size check against `kPublicKeyCacheSize` to move inside that method, and I need to confirm it does. Key generation clears the cached key through the driver. The hl_* checks become a question to the driver about whether data comes with the card, and a question to the access about whether a token-only operation is refused. The PIN code loses its separate device and token change helpers, and `UpdatePinState` skips the write when the record comes with the card. I still need to check each remaining user of the old `Call`, `Session`, `Caches` and `IsHl` on `CTokenAccess`.

Tests with a fake PKCS#11 table should pin down several things:
- `C_FindObjectsFinal` is called exactly once, both when init fails and when it succeeds.
- The recorded error after a failed init is the init failure, not anything from the final call.
- A single match sets the handle.
- Read passes the caller's buffer and length to `C_GetAttributeValue`.
- Write updates an existing object but creates one when the search reports `ZTDataItemNotFound`.
- `EnterDataSession` closes an earlier session before logging in, and leaves the new one open.